Several readers of a temporary value (the "Var" k position lookup among them) each manage the value by hand, freeing it on the normal path and again in a catch-all that rethrows. The same ownership pattern is copied in many places, and any copy that misses a path leaks quoly nodes when an error unwinds. Every such temporary should be freed on every exit, through one shared ownership rule instead of hand-written try/catch cleanup.

Today `name_by_position` declares a bare `quoly value` and points `place` at it. It wraps `fact` and the conversion to `k` in a try block whose catch frees `value` and rethrows, then frees `value` again after the block. The result is read from `value` when `place` still points at the cell, otherwise from `*place`. The logic is right, but it repeats a pattern found in many readers. The command-level file already has a private `owned_value` struct that frees on destruction. I will move that idea into a shared header, `numbers/node_handles.h`, and use it here and at the other call sites.

Here I put the owned cell inside a plain block, so it is freed before `token` is saved and the range check on `k` runs. That matches the current order. I pass `value.cell()` to `fact` both as the initial `place` and as the value slot. `got` stays `value.q` or `*place` exactly as now, and only the owned cell is freed. A test should check that a valid `Var` index still resolves to the same variable, that an out-of-range `k` still raises its error, and that an error thrown inside `fact` leaves no quoly nodes allocated.